If you start an export from the preview window (its 保存 button), the export progress bar appears behind the preview. The frame window is disabled while the export runs, so the user sees nothing moving and cannot tell whether the export is running or has hung. The progress bar should come up above the preview and the editor every time, including on a second export after the user has been working in the preview. It should not take the activation or keyboard away from the window the user is in.

Today ProgressWindow::show_centred_on places the bar with SetWindowPos and SWP_NOZORDER, then shows it with SW_SHOWNOACTIVATE. The bar's extended style is only WS_EX_TOOLWINDOW. The preview and the editor are owned by the frame window and are topmost. A non-topmost owned popup therefore always sits under them, and the z-order is never touched. Once the export disables the frame window, the user is left staring at the preview with no sign of progress.

My fix is to make the bar topmost too, with the same kOwnedByTopmost style the other owned windows use. I then position and show it in one SetWindowPos call with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW. I choose HWND_TOPMOST over HWND_TOP on purpose. With HWND_TOP an owned window may end up just above its owner and still below a sibling owned window. HWND_TOPMOST puts it first among topmost windows. SWP_NOACTIVATE keeps the keyboard with the preview.

The test should own a topmost "preview" from the frame, a bit larger than the frame, show it and activate it. Then, in two rounds, it should show the bar and check that WindowFromPoint at the bar's centre returns the bar and that the preview is still the active window. Between rounds it should hide the bar and raise the preview with HWND_TOP, which is what happens when the user works in the preview between exports. That covers the repeat case. Separately, Win32ExportShell now takes the program directory in its constructor, so the existing save-dialog test has to pass platform::program_dir().